The code downloader is tied to the whole driver object, and it assumes every emulator has a 0x4000-byte program image. When an ASC file is sent to the emulator, nothing is placed in the program image, so the emulator does not get the file's code. The downloader should size the image from the selected chip's program memory, handle ASC files for the emulator, and depend only on the session data and memory access it actually needs.

Today CCodeDownload holds a CDebug& and reaches into it for everything. It calls m_debug.Kind() to choose between DownloadImage and DownloadSegments, and it reads m_debug.m_fileProcess and m_debug.m_image. Every block goes through m_debug.WriteMemory(kInternalProgram, …). The emulator image is always loaded with kEmulatorProgramBytes (0x4000), whatever the chip. In ReadCodeFile, the ASC path returns true once the segments are read, even when forEmulator is set, so the emulator image is probably never filled for an ASC file.

I will have the constructor take the narrower pieces: a CDebugInterface for the paths, segments and output, a CMemoryPort, the target kind, programSize, the CFileProcess and the HexImage. Kind then no longer has to be looked up through the driver. Writes go through m_memory.WriteProgram, so the emulator back end can write to the board directly while other targets keep the driver's memory calls. I will drop kEmulatorProgramBytes and keep kOtpImageBytes. A new FillImageFromSegments prepares the image at programSize (0xFF where the file has nothing) and copies in segment bytes. It uses a 64-bit compare so that bytes at or beyond programSize are dropped and cannot overflow. The CDebug caller has to construct the downloader with the new arguments. Tests should check that an ASC file fills the image, that out-of-range bytes are dropped, and that a failed write still reports error 5060.